Today a disk's folder counts as the set-up disk when the folder's identity matches, and that can be wrong after a remount or a move. The station should instead recognise its own disk by the mark in the Records folder. A folder that is not that disk should be neither written nor searched. The operator should be told why it was refused. Searches should also stop listing records twice when two letters lead to the same disk.

Right now CRoot keeps only an optional CFolderId, guarded by identityMutex, to decide whether the folder at driveDir is still the one that was set up. A folder identity can be misleading, and it says nothing about which disk is actually mounted there. The station already writes a mark into each disk's Records folder (StowelineMarks.h), so I want the root to remember that mark. The mark may come from the settings or be read at set-up. Once it is known, it becomes the authority, and the folder identity drops to a quick hint. I put the mark under the same identityMutex and expose it through a locked Mark() accessor so readers on other threads get a consistent copy. I also add MarkMismatch(), which returns a STOWELINE_ROOT_ERROR::MARK_MISMATCH reason: MARK_MATCHES when the disk is the right one, otherwise other-disk, foreign, link, or no mark.

Other code has to follow. DescribeRootError needs to word each reason for a Replaced error. The search should not name a search-only letter with no kept mark when its Records folder cannot be opened. It should also skip letters whose Records mark equals one already searched, so each record is listed once. The set-up and settings code that fills `mark` still needs a look. Tests should cover a wrong-disk mark, a link in place of Records, and duplicate letters.